The WAVE reader and the Ogg decoder each carry their fuzzer entry points inside the shipped platform code, under namespace plat. Fuzzing scaffolding should not live in the runtime library. It should sit with the test tools, while the existing prefix-and-mutation tests keep driving the same checks.

Today plat::FuzzWave lives in the reader's source. It calls ReadWave, aborts if a refusal gives no reason, and for an accepted file re-checks the promised format (PCM, one or two channels, 8 or 16 bits, a matching block alignment, a rate within kMinRate..kMaxRate). It also requires non-empty whole blocks no larger than the input and touches every sample byte. plat::FuzzOgg opens the bytes and decodes twice with a rewind between, capped at 1 << 22 frames. Both functions pull cstdlib into production code only for std::abort. I am moving both into a tools library header and taking them out of the platform headers and sources, and with them the cstdlib includes.

The reader's rate bounds are file-local in an anonymous scope, so the moved wave checker could not see them. I am promoting them to kWaveMinRate and kWaveMaxRate in the reader header, next to kWaveMaxFileBytes. That way the reader and the checker share one definition instead of holding duplicated numbers. The two test files include the new header and call FuzzWave and FuzzOgg without the plat:: qualifier. The tools header's namespace and the build wiring still need a look. The tests should still run every prefix plus the seeded mutation rounds and abort on nothing.